When a value is filled in from a stored job point, whether because the user accepts an offered coordinate or azimuth with an empty answer or because it is supplied outright, the calculation does not record that it drew on that stored point. The calculation should note each such use, tied to the answer where it happened, so its dependence on job data can be traced.

Today ask_offered_angle asks with the offer shown, falls back to take_offered_value when the answer is empty, and returns only the AngleEntry. A caller like ask_azimuth_offering therefore cannot tell whether the user typed an azimuth or took the one computed from the stored point. That matters because a typed azimuth does not depend on the job point, so only an accepted offer should be recorded through calc.took_from_job with rt.answer_mark(). ask_offered_number already reports this through OfferedAnswer's offer_taken field. For angles I'm adding an optional bool* out-parameter that defaults to nullptr, and ask_offered_angle sets it to !typed. Changing the return type would mean touching every caller, and the optional pointer keeps them compiling unchanged.

Elsewhere, ask_coordinate records the use when a.offer_taken is true. ask_known_coordinates records it for each supplied value. azimuth_to_backsight always takes the offer, so it records against calc.starting_azimuth_mark. Tests should check three things: an empty answer records the stored point, a typed azimuth records nothing, and callers that pass no flag behave exactly as before.